The engine's window header still pulls in the DX9 system window header and exposes its state as a public field. As a result, every file that includes the window header also sees Windows system types. The window's public header should name no system type, while callers that need the system-side fields can still reach them. The MWin demo pixel test has to keep building and running once that is done.

Right now EngWindow holds a ComDxWinState by value in a public member `win`, so EngWindow.h must include Engine/DX9/ComDxWin.h. I plan to forward-declare ComDxWinState and hold it through a unique_ptr, with Win() accessors for code that needs it. Any code that reads `win.handle` then has to call Win().handle and include ComDxWin.h itself, because the struct is no longer complete through EngWindow.h. The MWin demo pixel test reads the handle to find the SDL window id, so it needs both changes. The MWin back end called ComDxWinTakeLeftReleasedOutside directly. A new EngWindow::TakeLeftReleasedOutside wrapper lets it drop the DX9 include.

While in this test, I'm also installing the MWin screen hooks before EngScreenStart. I'm clearing the screen toolkit in teardown so the next test doesn't find a stale hook pointing at a destroyed desktop. That toolkit wiring probably needs checking against the screen code. The test should still pin down that mwin comes on after start and that the window id resolves from the handle.